The picker for choosing return or write-off lines currently treats the issued lines of earlier bills as its own editable table. Its add, edit and save commands could write bill detail rows directly, bypassing the bill's own save and its rules. The picker should only pick lines: its maintenance commands stay disabled, and saving from it writes nothing.

The constructor of Tfrmexdetail_R sets MainTable to "ebdetail" and KeyField to "fid". That makes the basic detail form treat the issued lines it lists as a table it maintains, so its save path could apply changes straight to ebdetail. Those rows belong to earlier bills, though. The picker only hands chosen lines to the current bill, whose own save writes whatever it takes. So the fix is to drop both assignments and leave the picker with no table. The comment should say why. The constSQL query and Ordkeyfield stay as they are, so the listing and ordering don't change.

With MainTable empty, the base form has to cope. SetbtnState should keep the commands from 新增 through 保存 disabled, and acSaveExecute should refuse early. The data module can also refuse deltas against bill tables as a backstop. A test should check that the picker's add/edit/save buttons are disabled and that its line listing is unchanged.